The grid keeps its own copy of every cell's text and mark, separate from the loaded tables. Whoever switches tabs, opens a file or commits a table has to push texts and marks into it by hand, so the two copies can drift apart. The grid should show the cells of the table on show straight from the open file's tables and send typed text there, with marks and names coming from the same place. Two cell-editor problems also need fixing. After a tab switch, a keystroke can change a cell that has been scrolled out of view. And the editor's undo can bring back text from before the switch.

Right now GridModel holds two full arrays, texts_ and marks_, sized kMaxColCount by kMaxRowCount. Text returns a const reference into texts_, falling back to a static empty string. setData writes straight into texts_ and calls CellChanged. SetMark and ClearMarks let outside code paint marks, and ClearMarks emits one bulk dataChanged. The model is a second store of the whole table, so every switch of table or fresh load means copying names, values and marks in, and copying typed text back out. That copying is where the grid and the tables can disagree.

I want the model to own almost nothing. It takes a TableDocument pointer and keeps only the caption row (captions_) and which table is on show (table_). Text becomes computed and returns by value. Row 0 reads the captions. Column 0 gives the entry name from the committed tables, but only when the document is loaded and the row is within EntryCount for the table; otherwise it is empty. Every other cell reads the document's CellText through FieldAt, which maps grid row r to entry r - 1. Typed text goes to document_->EditCell. I could keep the arrays as a cache and sync them from document signals, but that keeps two sources of truth. The document already knows which cells hold uncommitted typed text, so reading through is simpler.

For notifications I connect the document's cellChanged to a handler that forwards a change only when the field belongs to the table on show. It forwards every change while nothing is loaded. tablesReset goes to EverythingChanged, which reuses the BeginUpdate/EndUpdate path. Inside an update it only notes the change. Outside one it bumps updating_ and calls EndUpdate, so a whole-table refresh goes through the same single-notify code. SetTable ignores the current table and any index at or past kTableCount, then refreshes everything.

There are some edge cases. Mark must return None for the name column, the caption row, rows past EntryCount and columns at or past ColCounts for the table. That keeps the document from being asked about fields that do not exist. SetText on row 0 still updates captions_ locally. On column 0 it now does nothing, because names come from the document. setData compares against Text before editing, so retyping the same text creates no edit, but it still reports success.

The editor needs two fixes that only matter now that one grid shows several tables in turn. A tab switch scrolls the grid to the top, and the current cell may be off screen. So when the editor moves I install this widget as its event filter. On any KeyPress other than a bare Shift, Control, Alt, Meta or AltGr, I call scrollTo on editor_index_ first. Second, QLineEdit's undo history could bring back another table's text. I add ForgetEditorHistory, which resets the text to itself and reselects it, and only when undo or redo is available. Setting the text is the only public way to clear the history.

The grid's constructor now takes the document, and SetCellMark and ClearMarks give way to SetTable. The window, command line and tests that build or drive the grid probably need a look. Tests should pin down several things. An edit reaches the document and emits cellEdited. Switching tables shows the other table's cells while the captions stay. Mark is None outside the table's fields. A reset produces one dataChanged, deferred inside an update. A printable key scrolls the editor cell into view, and a lone modifier does not.